The sample-text box at the bottom of the main window opens showing the end of its sentence, and it does the same after settings load new text. A narrow box should show the beginning of the text. It is what people read first, and a whole-window screenshot should look right.

SampleText is a QLineEdit made by MakeEdit with the fox sentence, 313 pixels wide. Calling setText on a line edit leaves the cursor at the end of the text, and the field scrolls to keep the cursor visible. So a sentence wider than the box shows only its tail. That happens when the form is built, and again whenever SettingsLink::SetSampleText applies stored text. The fix is to put the cursor back to position 0 right after each place where text is set programmatically. I could try to do it once inside MakeEdit, but that helper serves other edits too, and it would not cover the later setText call in SetSampleText anyway.

Edits by the user are untouched, since only programmatic writes reset the cursor. Empty or short text is harmless. The new whole-window grab test checks the grid and preview pixels, not this field, so it probably does not pin this down. A useful check is that after SetSampleText, cursorPosition() is 0.